Rewriting the kitchen scratch table for a till goes to the server as separate round trips. The clear is one, each insert chunk is another, and the read-back is a third. On PostgreSQL inside a transaction, the database layer can already send several writes as one text, but a read cannot join that batch. So rewrite-then-read still pays at least two round trips where one would do. The wanted outcome is that a group of writes plus the read that follows reach the server together where the engine allows it. The result must be the same rows or the same error as today.

At the moment, `Database::execTogether` forgets the lookups touched by each write, gathers the write texts and their binds, and joins the texts with "; ". It sends them through `run` with a count of extra statements equal to one less than the number of writes, then finishes the kept statement, because nothing is read from it. Any `query` after that is a separate trip. The kitchen scratch code builds its clear, inserts and select independently, so it cannot piggyback the read. The batching only happens when `sendsStatementsTogether()` is true.

I'll pull the loop over writes into a private `textsOfWrites` helper, so the lookup forgetting and bind gathering stay in one place. Then I'll add `queryAfter`. When the engine can't batch, or there are no writes, it falls back to `execTogether` followed by `query`, and a failed write becomes a failing `Rows`. When the engine can batch, it appends the select to the texts and binds. It passes `writes.size()` as the extra-statement count, since the select is the last statement. It keeps the statement open and hands it to `Rows` instead of finishing it. An unopened connection returns `NotConnected`, matching `execTogether`. Like `execTogether`, the caller should wrap the call in a savepoint. On the callers' side, the insert chunk building and the id-slice writes become reusable `SqlWrite` lists. That way `RewriteKitchenScratch` can assemble the clear plus the insert chunks and read them back via `queryAfter`.

Tests should pin down three things. First, the batched path returns exactly the select's rows in order. Second, a failing write surfaces its status with no rows. Third, the fallback path behaves the same. Lookups over tmpkuebon must also be forgotten after the call.